A quick key or mouse-button press can begin and end between two frames. When that happens the frame never sees the key as down, so the press is lost. Today only the key's current state can be asked for. The game should also be able to tell that a key went down since the frame last looked, even if it is already up again. A short tap should then register like a held key.

Right now KeyStates is the only record of key and button input. WindowProc sets an entry to 1 on KeyDown or ButtonDown and back to 0 on KeyUp or ButtonUp, and KeyDown(key) just reads it after checking the 1..254 range. If both messages arrive while one frame is being handled, the next frame reads 0 and the tap vanishes. I want a second array, Tapped, that the down messages set alongside KeyStates and that nothing clears on release. KeyDownOrTapped then returns true if either entry is set, and ForgetTaps clears the array once the frame has acted on it. I keep this separate from KeyDown because callers that need the true held state, such as a key that is held to keep moving, must not change. Range checking goes through KeyDown, so both queries reject the same codes.

The callers still need work. The frame code has to call ForgetTaps after it reads input, and probably only the checks that act on a single press should switch to KeyDownOrTapped. CreateGLWindow already clears KeyStates, and it should clear taps too, so that a press from before a window rebuild does not carry over. A test should send a KeyDown and then a KeyUp before any query. It should then expect KeyDown false, KeyDownOrTapped true, and both false after ForgetTaps. It should also check that a key still held stays reported after ForgetTaps.